When the disk is full or the settings file can't be written, marking the first-run window as shown goes through a QSettings write. That write can damage or drop the other stored settings, such as keyboard shortcuts and the sign-out record. A failed write should leave the settings file exactly as it was. The first-run window would then just appear again at the next launch.

Right now FirstRunWindow reads the shown flag from setupModel().defaults() as a bool, and show() calls setValue and sync on that QSettings object. QSettings rewrites the whole file on sync. It gives no reliable signal when the disk can't take the write, so a failed sync can leave the file truncated. That takes the shortcuts and other keys with it. The keyboard shortcuts and the retired-defaults cleanup are moving to SettingsFile::storedValue, storeValue and storeValues for the same reason. The first-run flag should go through that path too, reading from and writing to setup.settingsFile() directly.

storedValue returns an optional string, so I wrap it in a QVariant and call toBool. That way a value QSettings wrote earlier as "true" still counts as shown. A missing value falls back to an empty string, which reads as false. I store the literal "true". If the store fails, the file stays as it was and the window shows again next launch, which is acceptable. A test with a full file system should check that the file's bytes are unchanged after show().